The catalog reader builds a full tree of every JSON document before picking out the fields it needs. A downloaded catalog can be shaped to cost far more memory than its size. It can carry unknown keys with large values, long runs of values past the known fields, or a huge list of tiny records that each grow to hundreds of bytes once read. I want parsing to keep only what the readers actually look at, and to check catalog records as they arrive, so that memory stays bounded by what is used.

Today parse_json_tree turns the whole input into JsonValue trees. TreeBuilder moves every string and every key into the tree and pushes each member onto the object. The record readers then walk the result: read_app_list walks the array of apps, and the FieldRule tables list the keys. Nothing we discard is ever dropped early, so a document's size in memory is set by the sender, not by us.

I want to describe the expected layout once, as a JsonShape: a Struct with its fields, or a List with an item shape that may be streamed. Each field becomes a JsonField with a key, a required flag and an optional nested shape. FieldRule turns into an alias for JsonField, so the existing field tables double as shapes, and the catalog, app, artifact and installed shapes follow from them. An overload of parse_json_tree takes the shape and an item sink, and the builder consults it in key() and string(). Writing this as separate per-format readers would duplicate the field tables, so I am not doing that.

Some edge cases need care. An unknown key is dropped unread. A key that is not UTF-8, or a key seen twice, still fails the record, so the builder keeps only that member's kind and closes the object to further members. In the array form, extras past the last field collapse to one marker. A container where a scalar is expected keeps only its kind. The sink returning false stops keeping anything, but syntax is still checked to the end. The app list also needs a record cap of kMaxRecords. Tests should pin down that these errors stay the same as before, and that documents padded with unknown keys and large values parse the same as the plain ones.